When the source ends up inside the glass, the lens panel's status and the hint beside the picture describe it in two different sentences. One says "the source now lies in the glass", the other "The source lies in the glass". Teachers and students should see one consistent message in both places. The tests should check that it is the same text, not match a phrase.

Today LensTakenNote returns its own literal, "the source now lies in the glass: its rays start inside the lens; drag it out to the left". SceneHints emplaces a separate, longer sentence about the rays running to the faces and dragging the source out to see light enter the lens. The two drift because each place spells the text out by hand. The fix is one shared string in lab/SceneHints.h, kSourceInGlassHint, that both LensTakenNote and SceneHints use. That is simpler than having the note call SceneHints and pick out an entry, since SceneHints can also return the under-the-buttons hint.

The tests follow. In this window test, the LensPanel status check takes its expectation from QString::fromUtf8(lab::kSourceInGlassHint) instead of a hard-coded phrase, so this file includes lab/SceneHints.h. The LensTakenNote test in another file should pin that the note equals SceneHints(l).at(0) for a thick lens holding the source. Other tests that grep for "source lies in the glass" may need a look against the new wording.